Nothing covers what the installer wizard does when the same product is already installed. A second install should ask whether to install over the earlier copy, and that question should name the earlier folder. Answering no should cancel the run. A product that requires the old version to be removed first should show its "must be removed" page, even in an automatic /a run. It should then pass this installer's own command line, with quotes turned into backquotes, to the old uninstaller after /r:. We need an end-to-end test so that this behaviour stays fixed.

The wizard end-to-end tests already build products with WizardProduct, drive dialogs through InstallerRun, and remove the uninstall key afterwards with DeleteUninstallKey. None of them installs the same product twice, so the earlier-installation path is not covered. That includes the confirmation prompt, the cancel branch and the must-uninstall-first handoff. I want one test that installs the product silently into a known folder, checks that the uninstall key exists, and then runs two more installers against it.

The first rerun answers "Existing Installation Found" with IDNO. I match the message on its opening, "This version of" plus the display name, because that part is stable. Then I expect the "Cancelled" box and exit code 1. The greeting page is turned off with kNoGreetingPage so the prompt comes first. For the handoff I do not want to run the real uninstaller that was installed. Instead I overwrite QuietUninstallString under the product's Uninstall key in HKLM with the testkit child executable in "report" mode. That writes its command line to a file, and the test reads that file. I believe the wizard prefers QuietUninstallString, but I still need to check which value it reads. The trailing "ComSpec" argument is just whatever the report helper expects, and I will confirm its meaning in testkit. Then I set kMustUninstallFirst, rebuild as newer.exe, and run it with /a. The test checks that the page titled "Error" still appears in an automatic run and that its text contains "must be removed".

After clicking Next I expect exit code 1. The uninstaller is started asynchronously, so I poll with WaitUntil until the report contains "/r:". The value that follows /r: should be the new installer's path, quoted with QuoteArgument, followed by " /a", with every double quote replaced by a backquote. I build that expected string the same way in the test so the encoding rule is pinned exactly rather than loosely matched. Printing the file contents on failure will make a mismatch easy to diagnose.

Edge cases: the first silent install must finish before the key check, so it waits with kExitTimeoutMs inside its own scope. The first InstallerRun is scoped so that it ends before the next one starts. Cleanup deletes the uninstall key at the end. If an assertion fails early, the key may be left behind, which matches how the other tests in this file behave. If the installer does not yet produce the backquoted /r: argument, or skips the page under /a, that code needs to change too.